A session file that ends before its records do, such as a copy broken off partway or a card pulled mid-write, is refused outright today with "the file is shorter than its N records". Everything that was recorded before the break is lost to the user. The open should say that the file is cut short, how many readings it announces and how many are whole. On request it should open with just those whole readings: a track's first readings, or a survey's full grid with the stations past the cut unmeasured. A torn final record must never be trusted. Separately, read failures should say what kind of failure happened (open, not a regular file, and so on) along with its errno, so callers can word the message themselves.

Today ParseSurveyBody reads the record count, seeks to the records offset, and returns the "shorter" message as soon as count times MeasurementRecord::kSize exceeds what remains in the file. The image then holds nothing useful and the caller only has a string. The track body has the same all-or-nothing shape. Nothing in between is possible, even though every record before the break is perfectly readable. ReadSessionFile has a similar gap: it turns a failed OpenRegularFile into an unreadable flag and the error text. The caller cannot tell "no such file" apart from "a folder" without parsing English.

For the cut-short case, I want the parser to always work out two numbers: how many records the file announces and how many lie whole in it. The whole count is the remaining bytes divided by kSize, rounded down and capped at the count, so a partial trailing record is simply never counted. Both numbers go on SessionImage. A CutShortFile choice passed down through ParseSession, ReadSessionFile and the body parsers decides what happens next. Refuse keeps today's behaviour but still reports the counts, so the UI can ask "keep the first N of M?". KeepIntact reads only the whole records. I prefer this to a lenient parse that silently truncates. An unnoticed truncation is worse than a refusal, so the default stays Refuse, and keeping the partial data takes an explicit second open.

Surveys and tracks differ in what "keep" means. A survey is a grid, so the records vector is resized back to the announced count after appending the intact ones. The stations past the cut come out as empty, unmeasured records, and the grid shape survives. A track is a sequence, so it just ends after its last whole reading, and its fixes have to end there too. Its records are probably larger because each one carries its fix. In the visitor path the loop runs to the intact count instead of the announced one. AppendRecords can still fail if the file shrinks between stat and read, and that still returns the "shorter" message.

Around that, OpenSession needs the cutShort flag and the announced and intact counts on its result. A data set opened from a cut-short file must come up Modified, so the user is prompted to save what was recovered. An intact file opened with KeepIntact must not be marked cut short or Modified. For the read errors, FileResult gains a FileFailure kind and errno, and ReadSessionResult should carry both through.

Edge cases are zero whole records, a file that ends exactly at a record boundary, and a file that ends one byte short of the next record. The zero case gives a survey of all-empty stations or an empty track. A refused open must leave the application state exactly as it was.

The test cuts serialized survey and track files at 0, 1 and 5 whole records, each with no tail and with a torn tail one byte short of the next record. Each cut must first refuse with the right counts and no state change. It must then open with KeepIntact: Modified, matching bytes for the whole records, empty records past the cut for the survey, and the track's last kept fix matching the original. A whole file must open as not cut short and not Modified. The existing failure test should also pin the Open kind with ENOENT and the NotRegular kind.